When the services file names no proxy, page fetches go straight to the server, even when the user has set https_proxy (or another proxy variable) in the environment. Only no_proxy is honoured today. People behind a corporate proxy who configure it the usual way, through the environment, get failed fetches. The proxy variables should be read the way libcurl reads them, with no_proxy still sending matching hosts around the proxy. A proxy in the services file should still win over the environment. The test suite should prove all three cases.

Today PageFetcher decides in proxied() whether to go through a proxy. It looks only at the session's proxy, the one from the services file, and checks bypassesProxy against noProxyFromEnvironment(). startHop then sets CURLOPT_PROXY to that proxy's URL or to an empty string, and CURLOPT_NOPROXY to an empty string. The empty CURLOPT_PROXY stops libcurl from picking up the environment's proxy, so when the file has no proxy, https_proxy is silently ignored.

I can't just let libcurl read the environment, because the code picks the proxy itself so that a failure can be told apart as the proxy's. The 407 handling in conclude() also needs the proxy's scheme. So I'll change proxied() into proxyFor(), which returns the ProxyAddress actually used. It takes the file's proxy if there is one, otherwise proxyFromEnvironment(scheme), and returns none when bypassesProxy matches. startHop stores that as m_proxy and derives m_viaProxy from it. conclude() reads the scheme from m_proxy rather than the session, since the proxy in use may now come from the environment.

proxyFromEnvironment should follow libcurl's reading of the variables. For https it reads https_proxy, then HTTPS_PROXY. For http it reads only lowercase http_proxy, never HTTP_PROXY, because a CGI request could set that. Either scheme then falls back to all_proxy and ALL_PROXY. A value without "://" is taken as an HTTP proxy. A trailing slash is trimmed, as such variables are often written that way. An unusable value yields no proxy and does not fall through to the next variable.

The test needs two CONNECT proxies, one configured through setProxy and one through https_proxy, plus a TLS server on loopback. It should cover three rows. With only the environment set, the environment's proxy sees exactly one CONNECT to the server's authority and the file's proxy sees nothing. With the file's proxy also set, the roles swap. With no_proxy set to "localhost, 127.0.0.1", neither proxy sees a request. The variables must be reset by a scope guard so they don't leak into other tests.